The column and table commands on the window that holds the table still carry opaque, abbreviated French handler names: calcutab_Click, recalc_Click, vexpress_Click, titrecol_Click, effcol_Click, triertab2_Click, efftableau_Click, statcol_Click and the rest. A reader has to use the comments in the class declaration to learn what each one does. The tests that call them directly are just as hard to read. I want each command's public name to say what it does, in English and in the style of the rest of the code. The menu wiring, the French user-facing texts and the behaviour must stay exactly as they are.

ColumnCommands builds a small array in connectTo that pairs each QAction from TableFrame with a member-function pointer, then connects each action's triggered signal to its pointer. The action fields already have descriptive English names such as computeColumnItem, sortDescendingItem and clearTableItem. The handlers they point to do not. They are named like calcutab_Click, triertab2_Click and insligsous_Click, a mix of abbreviated French and a "_Click" suffix that names the event rather than the command. The header needs a comment on every declaration just to say which menu item each one serves. The two sort handlers differ only by a trailing "2".

The fix is a rename that follows the action names. computeColumnItem gets computeColumn, recomputeColumnItem gets recomputeColumn, showFormulaItem gets showFormula, and the same for nameColumn, clearColumn, sortAscending, sortDescending, insertRowAbove, appendRow, deleteRow and clearTable. statisticsItem gets showStatistics, which reads better than a bare "statistics". One other option would be to move the bodies into lambdas in connectTo and drop the named members. I don't take it because the tests call the commands directly on the object without going through a QAction, so the commands must stay public members. Keeping the table-of-pairs layout also keeps connectTo a plain mapping.

The bodies do not change. computeColumn still opens the calculator with withFormula false. recomputeColumn still does nothing unless the column has a stored formula, then opens it with true. showFormula still returns early on an empty formula. clearTable still asks for confirmation with the same French title and "Attention: perte des données." before calling resetTable. showStatistics still normalises the active cell first. The French strings stay because they are what users see.

Two names need care. clearColumn and appendRow are also the names of the free functions columns::clearColumn and columns::appendRow, which the bodies call. The calls are qualified with the columns namespace, so inside the members they resolve to the free functions and not back to the member. Without that qualification the member name would hide them, and the calls would not compile, since the members take no arguments. I keep the qualification and check there is no unqualified call or using-declaration that would now bind to the member. No other name seems likely to clash. Declaration order and the trailing comments in the header stay as they are, with only the names changing.

Other code has to change with it. The header declarations get the new names, with their comments realigned. The test file's calls become computeColumn, clearColumn, recomputeColumn, showFormula, nameColumn and so on. That test file also includes app/feuilleP.h, which becomes app/MainWindow.h, so I update that include to match the header's new name. I still need to search the project for any other caller of the old names, such as other windows, scripts or docs. Since connectTo uses member pointers, a missed rename fails at compile time and not at runtime.

The tests keep their assertions and only use the new names. That means the formula "C1 ^ 2" is stored and fills row 3 with "9", clearColumn empties that cell, and recomputeColumn shows the stored formula on the display and restores the value. Closing the calculator without Exe changes nothing. showFormula gives a single Information message titled "Expression de C2". nameColumn ignores blank and cancelled input, and warns about a title containing "θ". If the behaviour tests pass unchanged, they confirm the rename altered nothing but names.